On every mouse move the Windows preview pane copies the entire picture into its DIB and repaints the whole client area, even when only a small rectangle of the picture has been redrawn. This wastes time on large pictures and makes interaction sluggish. The pane should be able to refresh just the changed part when it is shown the same picture again.

Today PreviewPaneWindow::ShowPicture memcpy's all of picture.pixels into pictureBits_, invalidates the whole window and calls UpdateWindow. It has no memory of which Bitmap it last copied from, so it cannot know whether a partial update is valid. The PreviewPane base is gaining a ShowPictureChange(picture, changed) call whose default falls back to ShowPicture. The window pane needs to override it and record source_ in ShowPicture. If the picture is a different object, the DIB is missing, or the width or height differs from pictureWidth_/pictureHeight_, I take the full path.

Otherwise I clip the rectangle with Clipped, which can yield an empty one. I call GdiFlush before touching the DIB bits, then copy row by row using the picture's own stride. Because the picture sits at the client's top-left, I invalidate that exact rect. Tests, probably through MemoryPreviewPane, should pin down three things: only the changed rows and columns are updated, a different Bitmap forces a full copy, and out-of-range rects are clipped.